The WSJT-X UDP link only acts on status datagrams today. It ignores decode and clear messages. The spot map needs every decoded line, with the name of the sending program, and it needs to learn straight away when a program clears its decode window.

At present the link reads status datagrams and settles on them. A Decode-type datagram is probably rejected like any other foreign type, which is why the message test that used type 2 as an "unknown" case now has to use the Reply type 4 instead. I want the link to pass each decode on as a `decoded` signal carrying the sender id and the decoded text, and each Clear as a `cleared` signal carrying the id. Decodes that are not off air should still be forwarded. Neither signal should touch the settled status.

The test sends a schema-2 decode from "JTDX" and then a schema-3 clear from "WSJT-X". It waits on `cleared`. It checks that exactly one decode arrived before the clear, with the id and text in order, that the clear carries its own id, and that `settled` stays empty. That pins ordering, per-schema parsing, and the fact that these messages never settle.